A question cannot yet be written to or read from a test file. Its points, timing, time limit, multiple-answer flag, background and placed objects exist only in memory, so authored tests cannot be saved or reopened. Questions should round-trip through a stream as one record, with the objects recreated on the design surface when loaded.

The question class today holds Points, Timed, TimeLimit, MultipleAnswers, a TBKG background and a list of object widgets, and it can add, remove and clear those objects. Nothing serializes it. The hard part is the objects. The question header knows them only as QWidget pointers, while the concrete test object classes and the code that builds them (name, font, inertness, attaching to the object editor) live in the main window's creators. I do not want the question layer to depend on that UI code. So I declare an abstract streamer with a write-one-object method and a make-from-tag method, plus a global setter and getter. The main window is probably the place to build TObjectCreators in AttachEditor, register it, and unregister and delete it on destruction. The creator helpers move out of the main window into that class.

For the background I expose separate write and read functions so other records can reuse them. LoadFromStream first releases the existing objects. On an error it keeps the fully read objects in Objects so they can still be released. An unknown tag yields null with nothing read. Tests should pin the round-trip of every field, and check that a truncated stream still leaves the complete objects in the list.